The instrument ships only whole factory kits. There is no way to hand a user a single ready-made drum sound and load it into one slot. We want factory drum presets, grouped by drum type and listed on the drum pages. Morpha drums need to carry their drawn amplitude and pitch shapes so their presets sound as designed.

The recipe header today describes whole kits only. A KitRecipe holds slot recipes with type, parameters, thump, grain, sample, group, volume and pan, plus patterns, and factoryKitRecipes lists the twelve kits. A Morpha slot's drawn shapes have no place in a recipe, so any Morpha sound the generator makes falls back to the default shapes. A single-drum preset is really one slot's sound, so I reuse SlotRecipe rather than inventing a parallel structure. DrumPresetRecipe pairs a name with a SlotRecipe, and factoryDrumPresetRecipes returns them grouped by type in drum-page order. The generator then builds each preset on slot 0 of a fresh processor and keeps the slot's document, which replaceSlotSound reads back.

For shapes I add ShapePoint: x runs from note start to end, y is 0 at the top, and a curved flag carries two cubic control points. SlotRecipe gets ampShape and pitchShape vectors, where empty means the default. The generator's conversion must make the first point a start point and cap the count at the record limit. It should reject shapes that fail validation, or shapes given to a non-Morpha slot. A test should check that every preset builds, and that a Morpha preset's shapes survive a write-and-read of its slot document.